The eleven named fur textures are always read from paths relative to the working folder. A tool run from elsewhere, or one that builds a fur object more than once against a data folder, cannot find them. Allow the textures to be read below a chosen root folder, while existing callers keep today's behaviour.

Right now loadTextureTable passes each entry of kNamedTexturePaths straight to loadTextureSlot, so every path resolves against the process's current directory. initShellSet calls it with only the table. I want a root string threaded from initShellSet down to loadTextureTable. Each name then gets joined through pathBelowRoot from common/runtime_path.h, which the header comment says leaves paths as they are for "" or ".". Because the parameter defaults to an empty string in the declaration, current callers and their failure messages stay unchanged. I build the joined std::string before the call and pass c_str(), since loadTextureSlot still takes a const char*.

Only the named textures move under the root. The preset's own paths stay as they are, and the header documentation should say so. A test should check that an empty root and "." reproduce the old paths and messages. It should also check that a real root prefixes each of the eleven paths, and that a failure message names the joined path.